The base unit tests check rounding half to even directly, beside an unrelated check on trailing separators. That duplicates coverage that belongs to the machine profile tests, which already read those numbers. The base tests should drop the direct rounding check and say where it is covered.

The `rules()` slot in `TestBase` does two things today. It checks `WithoutTrailingSeparator` on "/opt/varnotek/" and "/". It also loops over pairs such as 0.5→0, 1.5→2, 2.5→2, 2.5001→3 and -1.5→-2 and compares `int(RoundHalfEven(value))` with each. Only that loop needs `base/Twips.h`. I want the rounding behaviour covered where it actually matters, through the numbers in the machine profiles under tests/profiles, rather than as a free-standing arithmetic check here.

So I take the loop out of `rules()` and drop the `Twips.h` include, since nothing else in this file probably uses it. I still need to check that before I build. The separator assertion stays as it is. I rewrite the comment so it says that rounding half to even is read through the profiles' numbers in tests/profiles. That way nobody reading this slot assumes the rounding is untested. The profile tests should then keep tie cases like 2.5 and negative halves.